The sales invoice window (161) does not fit on a 1,280-pixel-wide screen. Since the duty rate moved up beside the DC date, the top row of the header also carries "Load from Link", and with the company's long account names in the lists, the row asks for more width than the main window's working area has. Controls probably end up cut off at the edge, squeezed, or reachable only with a horizontal scroll bar. Every control should show whole on a 1,280 x 1,024 screen, both as the menu opens the window and when maximised, without any scroll bar.

Today buildHeader puts a lot on the top row: the DC number, the DC date with its caption, a fixed 8-pixel gap, the duty rate caption and field, and then CmdLink. CmdLink is given a minimum width equal to its size hint, so it will not give up width. Below the top row, a grid holds the other fields, and its row 6 is a horizontal layout of dates. That row ends with lblRemTime, DTPRemTime and a stretch, so it has spare width at its right end.

The cause is the sum of the top row's minimum widths. With the duty rate already beside the DC date, adding a button that refuses to shrink pushes the row past what the MDI area's viewport can give at 1,280 pixels. It probably also widens the whole window, so the grid's combos and the party lists are laid out wider than the ground. I could shrink CmdLink's text or drop its minimum width, but then "Load from Link" would be squeezed, which is exactly what I want to rule out. Wrapping the top row would change the header's shape more than needed. The dates row already has free space after its stretch. Putting CmdLink there keeps it at the same right edge, directly above the grid it fills, and takes it out of the top row's width. The 8-pixel spacer before the duty rate can go too, since every pixel counts in that row. I keep the setMinimumWidth call as it is.

I also need to check the edge cases. ActMst.ActName holds 50 characters, and the combos size to their longest entry. So the test has to load a 50-character party name, plus an upper-case customer of the same length in group 31 for the list that takes customers (probably), before the window opens. The window must also fit when it first opens and again after showMaximized, because the two states give the layouts different widths. Captions made by labelled() often have no object name, so a failure should report the label's text, or the class name, to be readable.

The test file needs MDISal, QMdiArea, QMdiSubWindow and QScrollBar, and the header comment should mention the 1,280-pixel check. I should look over the other windows that reuse this header layout, if any, for the same crowding.

The test will build a real MDISal at 0,0,1280,1024, wait for it to be exposed, and add a frmSales161 through AddChildWindow, as the menu does. It checks that CboParty really holds the long name, then takes the mdiArea's viewport as the ground. For each state it asserts that the horizontal scroll bar is hidden. Then, for every direct child visible to the window, a helper lists what is wrong. A control fails if it is not inside the window's rect or not inside the ground once mapped onto it. It also fails if it is narrower or lower than it needs. A label or button needs its size hint, because a clipped caption matters. Any other control needs its minimum size hint. An explicit minimum width or height overrides either, and the result is bounded by the control's maximum size.

Finally, the test confirms that CmdLink, LblNet, cmdClose, Fg and txtDutyRate were actually among the controls checked. That way the loop cannot pass just because those controls were hidden or reparented.